Closing the game window, or sending the process SIGTERM, shuts it down abruptly and skips the orderly exit that the menu's quit button performs. The window also always opens at its fixed size and only windowed. Closing should end the game exactly as quitting from the menu does. Players should also be able to open the window scaled up or fullscreen.

Today WindowOptions carries only the caption, the size, the headless switch and the icons. The display is built from the width and height alone. Every display event goes to the input router, so a quit request has no route to the game and probably just ends the loop. I want the application to catch the quit event itself. If a handler is set, it runs through the same dispatcher as the other handlers, so it behaves like any other UI callback. Without one, the application keeps the plain behaviour and closes the loop. GameWindow then sets the handler to quitbClick, so the close button and SIGTERM (which SDL reports as the same request) take the menu's quit path and don't duplicate its shutdown logic.

For window size I'm adding a scale option, where 0 means the default, and a fullscreen option. Both get passed to SdlDisplay. The router's comment has to change too, since the display now also handles switching in and out of fullscreen. The constructor of SdlDisplay and the code that parses options still need a look. Tests should check three things: quit with no handler closes the loop, quit with a handler calls it and does not close, and headless mode ignores scale and fullscreen.